The test that checks the HDR colour table against the filters' output only uses colours inside BT.709, so it cannot show whether the two agree for wide-gamut HDR sources. It should also cover BT.2020's primaries, at reference white and at peak brightness.

colourTableIsTheFilters builds a list of linear-light triples, `light`, from the checker chart by raising each sRGB channel to the power 2.4. It hands that list to hdrChart, which encodes it with either smpte2084 or arib-std-b67 depending on `transfer`. Then it checks that the colour table matches what the filters produce. Every checker colour lies inside BT.709 and no brighter than reference white. So the part of the path that handles out-of-gamut colours, and highlights above reference white, is never compared against the filters, even though wide-gamut HDR content depends on it.

I will append BT.2020's pure red, green and blue, written in BT.709 linear coordinates. That means each one has negative components, for example red is 1.6605, −0.1246, −0.0182. I add each primary at level 1.0 and at 4.9, the peak, so the test exercises gamut handling both at reference white and above it.

Before relying on this, I need to check two things. First, that hdrChart accepts negative and above-one values without clamping them before encoding; if it does clamp them, the new entries would test nothing. Second, that the test's comparison tolerance still makes sense for these extreme values. What the test should pin down is that the table and the filters agree on these six wide-gamut colours for both transfers.